Cable descriptions that mean the same cable fail to match. "BV 1×2.5" is not seen as a 2.5 mm² BV wire, and "YJV-3×95+1×50-0.6/1kV" does not match a plain YJV 3×95+1×50 entry. Both should match their plain forms, so that real-world spellings still find the right line.

SpecKey reduces a specification to a key. It drops spaces and units, turns the multiplication signs between numbers into "*", and strips trailing zeros. Two spellings still give a different key. A single core written out as "1×2.5" keeps its "1*" prefix, so it never equals a bare "2.5". And when a voltage such as "-0.6/1kV" is taken out of the text, the dash before it probably stays behind, leaving "3*95+1*50-". My fix is to strip leading and trailing dashes at the end of SpecKey. Then, only when the key starts with "1*" and has no other "*" and no "+", I remove that prefix. I do it here rather than in the voltage extraction so that a dash left by a removed model is handled too.

The condition has to be narrow. "1×50+3×95" must keep its "1*", because the cores keep their order. The SpecKey tests pin down "1×2.5"→"2.5", "1×50+3×95" unchanged, and the trailing dash. The matching tests add "BV 1×2.5" and the voltage-suffixed YJV case. The header comment needs the one-core rule.